Sorting a mid-sized list of names by display order always splits it into runs and merges them. That means every key is built twice, which slows the start for lists whose keys would fit in memory together anyway. Moderate lists should be sorted in one go, and only very long lists should still go through runs to keep memory bounded.

Today SortByDisplayOrder defaults namesPerRun to NamesPerSortRun, which is 1 << 16. Any list longer than that is sorted in runs and then merged, and the merge makes a second key per name. For lists somewhat above 65536 names, that second pass costs time at startup without a real memory reason. The header comment says holding all keys at once only gets as large as the folder's read at around a million names. I'll add NamesSortedWhole at 1 << 18 and make 0 the default meaning "choose". Lists of up to that many names sort whole, and longer ones use NamesPerSortRun. I prefer this to simply raising NamesPerSortRun: a list just past a larger run size would still merge, and explicit run sizes stay as they are for callers and tests.

The choice belongs at the top of the function, before the existing clamp to at least 1. An empty list then gets namesPerRun 0, and the clamp turns that into 1. The doc comment needs a line on what 0 means. The test helper OneBufferOrder should also default to 0. Both ordering tests should add 0 to their run sizes, so the chosen path produces the same order as Qt's collator and the natural digit order.